Saving raw bytes — a CSV table of endpoints, a single original source, or sources written under a folder — each uses its own write code. Failures give inconsistent messages, and saving onto a folder path is not caught. These saves should report errors exactly like text saves, keeping the old file intact on failure.

Today writeFile in the text codec checks for an empty path, a folder path and encoding fit, then encodes and writes through QSaveFile. The byte saves each open their own QSaveFile. The source map tab and writeUnder check that the byte count matches. The endpoints tab only checks that the write did not return a negative count. All three build their own "无法写入" message from errorString, and none of them catches a folder chosen as the target. I'd rather not have every caller copy the text path's checks. So I'm splitting writeFile: it keeps its encoding checks, and after encoding it hands the bytes to a new writeFileBytes. That function repeats the empty-path and folder checks itself, because byte callers arrive without going through writeFile. It then does the QSaveFile work, so a failure leaves the old file in place.

Each tab then shows whatever message writeFileBytes returns. The endpoints tab needs the TextCodec and AppInfo includes and now passes AppInfo::Title like the source map tab does. writeUnder simply returns the result. A test should cover a few cases: an empty path gives NoFileNamed, and a directory gives the folder message. A failed write should leave the earlier contents untouched. Success should return an empty string and write the bytes unchanged, with no BOM and no re-encoding.